The file browser's icon and type lookups are called by Qt's file system model, so they sit under Qt's own code. If the program is ended while one of them runs, the end-of-program exception climbs through Qt frames, which Qt does not support. These lookups should give up quietly with an empty icon or an empty type name, so the program can wind down cleanly.

`FileTypes::icon(const QFileInfo&)` and `FileTypes::type(const QFileInfo&)` are the icon-provider overrides that `FileSystemModel` installs with `setIconProvider`. Qt calls them from its model and view code, not from ours. Each one checks for a volume and then for a directory, and then asks the MIME database (`typeByName`, `mimeTypeForName`) or the theme. If `ProgramEnded`, declared in platform/ui/Interaction.h, is thrown somewhere under these calls, it would unwind through Qt's frames. That is undefined territory. It can probably happen when painting runs while the end of the program is being signalled. I still need to confirm exactly which path throws it.

I wrap each whole function body in a function-try-block that catches only `ProgramEnded` and returns a default-constructed value: a null `QIcon` or an empty `QString`. The other route would be to catch in each caller of the model, but those callers are Qt itself, so the boundary has to be here. I catch nothing else, so real errors still surface as they do today. The `QIcon icon(IconType)` overload only forwards to `QFileIconProvider` and needs no guard. A test should pin down two things: that ordinary files, folders and volumes still get the same icons and type names, and that a `ProgramEnded` raised inside the lookup yields an empty result instead of escaping.